The navigation grid built for bots today knows only where a place is, whether it is ducked, wet or swum, and how it links to its neighbours. It does not know which places offer cover from different directions, which places stand at the edge of a drop, or how the grid groups into areas. Bots therefore cannot pick hiding spots, avoid stepping off ledges, or reason about regions. We want the build to also produce per-place cover, a ledge marker and area organisation, without making the parallel build slower to reason about or nondeterministic.

At the moment nav_build_workers splits the grid into blocks and runs link_block on each one across the workers. For every block it builds a local collision world from world.solid over the block's bounds, then fills each node's own entry in a per-node vector of link lists. It sums the simulations into an atomic counter, adds ladders, compacts the lists into grid.links, and then sets up link_failures. At no point does it record anything about a node's surroundings other than its links.

Cover and the ledge test are questions about the geometry around one node. That geometry is the same local collision world link_block has already cut out, so link_block is the natural place to answer them. I will add two more per-node output vectors alongside lists: one of Cover values, filled by nav_cover_read, and one of uint8_t ledge results, filled by nav_ledge_test using the node, the cell size and vars.step_size. As with the link lists, each worker writes only the entries of nodes that lie in its own block, so no locking is needed. Cover has to tell solid from foliage, so link_block also builds a second local world from world.leaves over the same bounds and passes it to nav_cover_read along with the solid one.

The obvious shortcut is to set NAV_LEDGE on grid.nodes[n].flags straight from inside the worker. That is wrong. link_block receives the grid as const, and the link tests read nodes in neighbouring blocks that another worker might be handling at that moment. Writing flags in the middle of the pass would be a data race, and the link results could differ from run to run. So the ledge results go into a side byte vector, and only after nav_workers_run has returned do I fold them into the flags in one serial loop. I am using uint8_t rather than vector<bool> on purpose, because separate threads write neighbouring elements and vector<bool> packs them into shared words.

Once the links have been compacted, nav_organise takes the grid, the world, vars, the covers, the workers and counts, and does the area and home work. It runs after the links exist because area grouping and home marking probably depend on links, which is something nav_organise itself still needs a look for. The covers are handed to it and not stored on the nodes here. One edge case is a block with no nodes: link_block returns early, and the default-constructed Cover and a zero ledge byte are still correct for it. Another is the ladder pass, which runs after the ledge fold and so now sees nodes that already carry NAV_LEDGE. I expect that is harmless.

Beyond this file I need to include the new nav_areas.h and nav_cover.h headers, and the pathfinding module can now rely on NAV_HOME being set. Some existing build tests compare node flags for exact equality. Those now have to mask with the place flags (duck, water, swim), because ledge and home get added later depending on the surroundings.

For tests, I want to pin down that flat-room nodes keep zero place flags and that nodes at the edge of a drop get NAV_LEDGE. I also want a check that repeated builds produce identical flags, covers and links whatever the worker count, which confirms that deferring the flag write keeps the build deterministic.